The mission's info and time texts read the player's difficulty and deadline options straight from the global options register. The mission texts therefore depend on global state. Tests have to save, overwrite and restore the register around every case. A tool or test that builds a mission cannot say what options that mission plays under. The mission should carry the options in force itself, as settings its creator supplies and whoever drives it refreshes. The texts should then follow the mission's own settings. The output must stay the same: scaled income and the deadline line.

Right now `ScaledByDifficulty` takes only the income. It asks `MissionRules::DifficultyIncomeFactor` for the factor of `Register.Difficulty`. If the factor is exactly 1.0 it returns the amount unchanged. Otherwise it floors the float product. Both callers, `AddConstructionGains` and `DescribePane`, rely on that hidden read. `GetTimeText` shows the deadline line only when `Register.Deadline` is set and `DeadlineTime > 0`. In the stage set-up, the deadline tutorial also reads `Register.Deadline`. So this file includes Register.h only to reach those two options. The tests reach into the same global and keep a saved copy to restore in TearDown.

The cleaner home for these options is the mission. I'll give `TMission` a `Settings` member holding a difficulty and a deadline flag, supplied through the constructor. The mission screen will copy the current options into it each frame so a changed option applies at once. In this file, `ScaledByDifficulty` then takes the difficulty as a parameter rather than reaching for a member or global. It stays a free helper in the anonymous namespace, and both call sites pass `Mission.Settings.Difficulty`. `GetTimeText` is a member, so it reads `Settings.Deadline` directly. With that, the Register.h include can go.

Edge cases stay the same. The difficulty is still a plain integer, and `DifficultyIncomeFactor` decides what an unknown value means. The settings comment says any other value plays as Normal, which probably matches that function, but I should check it. The Normal path still skips the float so large incomes keep their last digits. The deadline line still needs a positive `DeadlineTime`. The constructor also changes to take a random generator, so every place that builds a `TMission` needs updating, including tools and other tests.

The tests should build the mission with explicit settings, Normal difficulty and deadlines off, and drop the save/restore of the register. They then flip `Mission.Settings.Difficulty` and `Mission.Settings.Deadline` directly. They should pin down several things:
- The idle house's income under Easy and Hard is rounded down (43 and 26).
- The deadline line appears only when the setting is on and the deadline time is positive.
- The construction rows scale by each case's difficulty.
- Kept texts are rebuilt when the deadline setting toggles.